The tablebase test fixture builds its position from a FEN alone, so the halfmove clock is lost and there is no undo stack behind it. Tests need positions that carry the FEN's fifty-move count and can make and unmake moves, as real search does.

Today the fixture holds a bare Position member `pos`, and `tb(fen)` calls `set_position` on it and converts it with `tb_position_from`. The FEN reader leaves the halfmove clock at zero, so any probe that depends on the fifty-move counter sees the wrong value. A standalone Position also has no undo stack, so a test cannot play moves on it. I could fix the clock on the bare member and leave it there. That still leaves move-making unsupported, so instead I create a search thread per test in `SetUp` with `new_search_thread`, free it in `TearDown`, and use `t->pos`, which the thread owns along with its undo stack.

A new `set(fen)` helper loads the FEN into `t->pos`. It then reads the fifth whitespace field into `fifty`, and `tb` calls it. The clock defaults to 0 when the field is missing. It is stored as a `uint8_t`, so very large clocks truncate. Tests should check that a FEN's halfmove clock shows up in `fifty`, and that existing probes still pass.